The device test fixture only works for the roll machine. It always applies the roll machine's parameters, always links four drivers whatever the channel count, and builds a task only from the one raster it generates itself. Media positioning also remembers the previous run's origin for the whole process, so a test can inherit state left by an earlier test. Tests of other machine types, with a different channel count or their own raster files, should be able to reuse this fixture, and every test should start as on a freshly started machine.

Right now SetUp copies PrintParam(), runs RollMachine on it and hands it to ktx.SetPrintParameter. It then marks drivers 0 to 3 as linked, with their driver info. MakeTask writes a 64-pixel-wide raster and fills task straight from path. The fixture has no hook for another machine. The driver loop ignores the parameter's channel count. A test can't supply a raster of its own. On top of that, the print globals keep lastTask, lastTaskNoReplay, lastOriginXMm and lastOriginXDots alive across tests in the same process. A test that checks origin placement could pass or fail depending on what ran before it.

I'll reset those four fields in SetUp, right after InitKtxGlobals. I'll add a comment explaining that media positioning remembers the last run's origin. InitKtxGlobals probably doesn't reset them, or the leak wouldn't happen, but that still needs a look. Resetting them here rather than changing the engine's reset keeps the engine's per-process memory as it is, which is intended behaviour on a real machine. That means including the print globals header. I'm resetting only these four fields, so anything else the print globals hold still needs checking for carry-over.

For other machines I'll add a virtual Machine(tag_PRINT_PARAM&) that calls RollMachine by default, and SetUp will call it instead. A derived fixture can override it without copying SetUp. The driver count will come from (param->channelCount + 3) / 4, four channels per driver, rounded up. It has to be computed after Machine runs so that it sees the overridden parameters. For a roll machine with 16 channels or fewer this gives at most four drivers; the old loop always linked exactly four. Edge cases: a channel count of zero links no drivers, and I should confirm that RollMachine's count still links as many drivers as before. Otherwise existing roll tests would change.

MakeTask gets split so that a new TaskOf(raster) fills task from any raster path at 720 x 360 dpi with one pass. MakeTask keeps writing its own raster and then calls TaskOf(path), so its callers behave the same. Tests to add: two tests in a row that place media should get identical origins whatever the order. A fixture that overrides Machine with a different channel count should link the matching number of drivers and print a raster passed in through TaskOf.